The tutorial panel cannot be used well with a screen reader or the keyboard. Its close button and text box have no spoken names, and Tab moves through the controls in no sensible order. The panel should announce what each control is and let users tab through it in a predictable order, the same as the other panels.

Right now the TutorialPanel constructor creates its controls, the tutorial text box, the hide-next-time check box, the write button and the close button, and gives them object names and a tooltip, but no accessible names. The close button may show an icon rather than text; I would have to confirm that. If it does, a screen reader has nothing to read for it, and the tutorial box is announced only as a generic edit. The tab order simply follows creation order, which probably does not match the layout. Several of the other panels are getting the same treatment: the close button is named "閉じる" and the order is set through workspace::setTabOrder.

I name the close button "閉じる" and the box "チュートリアル". I then set the order from the reading content first, then the check box, then write, then close, so the text comes before its actions. I use the shared setTabOrder helper instead of chaining QWidget::setTabOrder calls by hand so that every panel stays consistent. A test should check both accessible names and that pressing Tab from the box visits each control in that sequence.